A saved Access query whose FROM clause selects from a subquery cannot run. Access's SQL view writes such a subquery as [select ...]., and that text is what we hand to the translator. Such record sources should translate and run, while the displayed Access SQL stays unchanged.

Right now SavedQueryViews::describe stores query.text() in listed.accessSql, and translated() passes that same string to AccessSqlTranslator::translate. In the Builder, a table row that has an expression always becomes bracketed(expression) followed by a dot. That matches Access's SQL view, but when the expression is a whole select with no name1, what comes out is Access's bracketed derived-table form rather than a parenthesised subquery. I expect that is what breaks translation. I don't want to teach the translator Access's bracket-dot quirk. I would rather have the builder produce a second form, keep text() for display, and give the translator a runnable variant.

So the Builder takes a Form. Only when the expression is set, name1 is null and the form is Runnable does it write (expression) instead. Rows that are qualified, for example an external database followed by a table name, keep the bracket-dot form. ListedQuery gets a runnableSql field, filled in the same try block as accessSql, so a Failure still turns into a refusal. A test should open a record source that selects from such a saved query. It runs as far as the file allows, and the failure should name the missing table, Tekniker, instead of a parse error.